Dialogs across the app talk to the user through several different prompt interfaces, including ToolPrompter, UserPrompts and a local Prompter, each with its own way of showing a warning or asking for a colour or folder. The preferences dialog should use the same shared prompting as every other dialog, so behaviour and testing stay consistent. It should also say which help page it belongs to (preferences.html) so help can open in the right place.

CPrefsDlg takes a ToolPrompter today. Its colour chooser is given the dialog as parent and passes and returns a QColor, which I then narrow to uint8_t channels one at a time. Its rejection of a bad custom ayanamsha goes through prompter_.Message with the window title first and the text "Illegal Custom Value" second. The other dialogs are moving onto one common Prompter, and this one has to move with them or it can't be built with the same prompter.

I switch the constructor to take Prompter&. ChooseColor becomes an RgbColor round trip: I build the value from the Rgb field and copy red, green and blue straight back. That drops the casts and the dialog-parent argument, since the shared interface doesn't take a parent here. For the warning I use the Warn helper from base/ui/prompt_text.h, which takes the text first and the title second, the way the transit dialog now does. I keep the focus and select-all on the custom field after the warning, and still return early so the dialog stays open. I also set the "helpTopic" property to "preferences.html", matching what the other dialogs now carry.

Every caller that builds CPrefsDlg with a ToolPrompter needs to change, and I still need to find those call sites. Tests should pin three things. A chosen colour lands unchanged in the right field and updates the swatches. A cancelled choice leaves the field alone. A bad custom value produces one warning with the window title and keeps the dialog open.